On Windows, the embedded UI fonts render at a different size and vertical position than on other platforms, because GDI measures the face differently from FreeType. Text should come out at the same size and in the same place everywhere, so layouts match across platforms.

Under the Windows branch, the embedded font data is registered with GDI and then looked up again through createSystemTypefaceFor using the family and style. If that succeeds, the GDI typeface is returned directly. GDI derives line height from different tables in the font file than FreeType does, so the same nominal height gives different glyph sizes and baselines. Everything sized in font heights shifts on Windows only.

I want to keep the GDI lookup so Windows still renders with its own rasteriser, but wrap whatever face results. That is the GDI face if the lookup works, otherwise the registered face. The wrapper, RescaledTypeface, gets the line heights that FreeType would compute, read from the raw font data through lineHeightsOf. If those heights can't be read, I fall through to the existing path rather than fail. This probably needs a new RescaledTypeface header and source. A test should check that ascent, descent and height on Windows match the values FreeType reports for the same embedded fonts.